The service diagnostics window has no tests for two areas an engineer uses in the field. First, the double-triac board buttons on the triac page: automatic, triac 1 and 2, report, relay 1 and 2, the overvoltage-2 checkbox, reset, on and off. Each should send the right "V6" frame. Second, the prescaler calculator on the PID page and the terminal copy button should work locally and send nothing to the device. Without tests, a wrong opcode or argument byte, or a stray frame, could reach hardware unnoticed. I want both behaviours covered.

The existing fixture already lets me connect to the simulated welder, show a page by its tab name, find child widgets by object name and read back captured frames with `frames(prefix, count)` and `byteAt`. The triac tests so far cover the firing per-mille value and the generator and relay frames. The double-triac board controls on TabSheet2 are not checked, and neither are the purely local actions on TabSheet7 and the panel: BOblicz and BCopyTerminal. Nothing currently pins what each of those buttons does on the wire.

For the board buttons I'll drive them through a table rather than write eleven near-identical tests. Each entry holds an object name and the expected bytes from position 4 on. The opcodes are 0x18 for triac selection and report, 0x19 for relays, 0x1A for overvoltage, 0x1B for reset and 0x1D for on/off. The tail bytes are 0, 1 or 2 for triac selection and 255 for report, and 1 or 0 for on/off. I click them all in order, then take the same number of "V6" frames. I assert the count with the simulator log attached, so a missing frame is diagnosable. Then I compare byte by byte, streaming the control name and position on failure. Because the checkbox is clicked through QAbstractButton, I can treat buttons and CBDtbOvervoltage2 uniformly. That needs a QAbstractButton include.

The checkbox is the subtle case. It appears twice in the table: the first click should check it and send 0x1A, 2, 1, and the second should uncheck it and send 0x1A, 2, 0. Reset carries only the opcode, so that entry checks just position 4.

For the calculator I type into EMianownik, press BOblicz and read LPreskaler. "5000" should give 0.051 and "2,5" should give 102. The comma input matters because operators may type a decimal comma. Expected strings go through `QLocale().toString(..., 'g', 6)` so the test follows the locale's formatting instead of hardcoding a separator. "0" and "5k" must both show "?", which covers division by zero and unparsable input. After that I press BCopyTerminal. The clipboard must equal the Terminal text edit's plain text, and it must not be empty. After connecting the terminal probably holds log text, so an empty clipboard would mean the copy did nothing. This needs the QApplication and QClipboard includes.

The key property for the second test is that none of this traffic reaches the device. I record the total frame count before the actions and compare it after. My reading is that `frames("", 0)` returns every captured frame when given an empty prefix. That still needs a look at the harness to confirm before I rely on it. If any assertion exposes a wrong opcode or a missing "?" path in the page code, I'll fix that code as well.